Bilinear sampling of 24-bit RGB images is slower than it needs to be. For every group of output pixels, both the resize and the warp paths fetch four separate pixel words per lane, one gathered read per tap. Yet in nearly every group the right-hand taps are simply the pixels immediately after the left-hand ones. I want the interior of the image to need about half as many per-lane reads on the four- and eight-lane builds. The output must stay byte-for-byte identical, and no read may go past the end of the source row. Sampling cost dominates these operations.

Right now each lane's tap comes from `PixelWords`, which reads the three bytes at `base + at[l]`. On wider builds it ORs in `kTwo52Bits` so the low bits can later become an exact double. A bilinear group calls it four times: two rows times two columns. Column1 is usually column0 + 3, so the two reads per row touch six adjacent bytes through two gathers. The cost is the number of scattered per-lane loads, not the arithmetic.

My plan is one eight-byte read per lane that ends exactly at the second pixel's last byte. It starts two bytes before the first pixel, so on little-endian order bytes 2..4 are the left pixel and bytes 5..7 the right. The read never runs past the second pixel, so the end of a row or buffer is never overrun. I split it with shifts on an unsigned 64-bit vector (`UnsignedWide`), so the right shift by 40 fills with zeros and needs no mask. Each half then gets `kTwo52Bits`, which matches what `PixelWords` produces for four and eight lanes. For two lanes `PixelWords` does not add those bits, and the words are not laid out the same way, so the new helper static-asserts N != 2. That case keeps the old path.

Each caller has to prove adjacency for every lane before taking the fast path. In the warp sampler, adjacency fails where a coordinate is clamped to the first or last column. So I test `(ix > 0) & (ix < right)` across the lanes with a small `AllTrue`. It ANDs the comparison mask as 64-bit words and checks for all ones. I don't scan the lanes one at a time, so it stays branch-light. Requiring ix > 0 also keeps the two leading bytes of the read inside the row. The warp caller calls the pair loader inside a plain `if`, so I still need to confirm it is never instantiated for two lanes. Otherwise the static_assert fires and the call has to sit behind `if constexpr`.

In resize, taps only grow along a row. So checking just the last lane's column1 against its column0 + 3 is enough to know the whole group is adjacent, and that path is wrapped in `if constexpr (N != 2)`. That guard says nothing about the left edge, though. I still need to look at whether a group starting at source column zero of the first row could make the two-byte lead-in reach before the buffer.

Tests should compare the fast and general paths and expect identical output. They should cover four and eight lanes, and groups that straddle the last source column. They also need warps whose lanes clamp at either edge, and a source whose final row ends exactly at the end of the allocation, so any overread shows up under a memory checker. A left-edge case for resize belongs there too.